When the guitar tuner is open and I click a note in the preview, the note sounds, but releasing the mouse closes the tuner. The tuner should stay open. The clicked note should end on release, and the tuner's repeating tone should then come back on its current string with the instrument sound it had before. Choosing the next string while a clicked note is held should leave that note sounding and take effect when the tuner resumes. Closing the tuner itself should still stop everything. Otherwise every click while tuning forces me to reopen the tuner.

Today `EndPreview` ends the preview and then always calls `CloseTuner()` on its way out, whenever it gets past its early returns. The tuner runs in `kPreviewRepeat`. A clicked note goes through `PlayNotes` with a once or hold mode, so it replaces the tuner's item and changes `mode_`. When the mouse comes up, `EndPreview(false)` gets past the repeat guard, schedules or runs the end of the note, and then closes the tuner. The tuner has no notion of being temporarily displaced: the note's release is treated the same as the user closing the tuner window.

My fix is to keep a small amount of tuner state that outlives a clicked note. `PlayNotes` records whether a non-repeat note is starting while `tuner_` exists. `StartTuner`'s own call uses `kPreviewRepeat`, so it never counts as a pause. `StartTuner` also saves the tuner's channel, program and `holdTime_`, because the clicked note overwrites all three. If the tuner is on the preview channel, the saved program is the one in `channelPrograms_` for that channel. Otherwise I store `kGeneralMidiPrograms` to mean "nothing to restore".

In `EndPreview`, only a forced end clears the pause and calls `CloseTuner`. Its second early return becomes a flag instead, so the forced path can still reach the close. The unforced release ends the note as before: it sets a hold timer or calls `LastStep` directly. `LastStep` is the one place every note ending funnels through, including the timer path when a release comes before the note's minimum time. So that is where I check the pause. If the tuner is paused and `ResumeTuner` succeeds, it returns before starting the closing timer. I prefer this to restarting the tuner inside `EndPreview`, because there the note may still be inside its hold time and would be cut short.

`ResumeTuner` clears the pause and rebuilds a single repeating item on the current string. It resends the program change if the clicked note left a different program on the preview channel. It also restores `holdTime_`, the velocity and `closing_`, then calls `PlayNext`. If there are no strings or the program change fails to send, it returns false and `LastStep` goes on to close as it does now.

`NextString` also needs care. It currently calls `ReleaseSounding()` and writes into `items_[0]`, and while a note is held that would cut off the clicked note and retune it. While paused, it should only advance `currentString_` and return the same number it returns now, `strings_ - currentString_`. The resume then picks up the new string. `CloseTuner` should clear the pause too, so no later note ending tries to resume a tuner that is gone. I'll add `ResumeTuner` and the new members to the header.

A controller test should pin several things down with a fake tuner on a program other than 0:
- Holding a note releases the tuner's tone, sends the note's own program, and keeps the tuner quiet across repeats.
- Releasing it sends the note off, the tuner's program change, and the tuner's string, in that order, with the tuner still open and repeating.
- Choosing a string while a note is held sends nothing.
- A release before the minimum time resumes on the newly chosen string once the timer fires, without the controller left closing.
- A forced end destroys the tuner, leaves no note on, and closes the output once.

A window-level test should check the same mouse-down, mouse-up and resume sequence through the real UI, including the guitar program coming back before the low E.